File > Audio Configuration Wizard does nothing today: its menu item is hidden, and the first start runs no wizard even when the RunConfigWizard setting asks for one. Users need the wizard to check their sound card, MIDI device and processing mode, and to play a test sound.

Today TCantivo::RunConfigWizard is an empty stub. Its comment says the wizard comes with the sound-card settings. The menu builder hides AudioConfigurationWizard1 so the item does not sit there doing nothing. The first-start path still calls it and clears the flag, but nothing appears. I am moving RunConfigWizard into the preferences file, next to the dialog it opens, and making it a modal TAudioConfigWelcomeForm. That form is created in CreatePreferenceDialogs with hooks into Audio, the monitor test, the MIDI device dialog and the processing-mode button, rather than touching the window's internals directly.

The test sound is played through the voice playback path. So VoicePlaybackClosed must tell the wizard when playback finishes, and only when the form exists. Before showing, the wizard stops the song and any playing voice. It refuses to open while recording or when it is already visible. The destructor calls FormClose so changes are undone while their dependencies still exist. Data files need a settable ProgramFolder so tests can point at fixtures. The wizard-flag test should pin that the wizard shows exactly when the flag reads 1.